`susceptibles_left`, which gives the final size of an epidemic without intervention, costs more than it should. It bisects on ln S∞ for up to 200 steps, and every step evaluates the relation with an `exp`. It is probably called many times, for example in sweeps over R_0, so the cost adds up. It should be much cheaper, but each root it returns must be the same double, to the bit, as today. Otherwise summaries and their checks would change. It should also be declared for callers outside its file, so a test can compare it against the current bisection.

Today `susceptibles_left` sits in an anonymous namespace. It handles the degenerate cases first: it returns S0 when S0 is not positive or when A or c is not finite, and S0·exp(−c) when A is not positive. Otherwise it works on ln S∞. It sets hi to ln(min(S0, 1/A)) and lo to hi − 800, returns exp(hi) if f(hi) ≥ 0, and then bisects for up to 200 steps. It stops once hi − lo falls to 1e-15 of max(1, |hi|). Every step evaluates f, which costs a log subtraction, an `exp` and a single multiply. Most of those steps land far from the root, where the sign of f is not in doubt.

The obvious speedup is to replace the bisection with Newton's method, since f is convex and smooth. That would change the last bits of the result, and the point is that nothing downstream moves. So I keep the bisection exactly as it is and only skip the evaluations whose outcome I can prove. First I run Newton once to find the root. I start from ln S0 − A·S0 − c, clamped to (lo, hi), which lies left of the root, so convexity brings the steps in from the left. Around the result I then widen a pair of points, below and above, starting at a width of 1e-13 and growing tenfold while under 1e-3. I stop when f(below) evaluates above three times a rounding bound, with f′(below) under −1e-12, and f(above) evaluates below minus three times the bound taken over the right part of the range. From then on, any midpoint ≤ below is treated as positive and any midpoint ≥ above as not positive. Midpoints in between still evaluate f.

For this to be exact, the skipped decision has to be the one the evaluation would have made, down to rounding. So f must be evaluated in one fixed order everywhere its sign is used. I put the log_S0, S0, A and c terms together with a single call operator and an error bound. The bound is 1e-14 times the sum of the magnitudes of the terms plus one, which gives headroom over the few ulps the operations can lose. Left of below, convexity keeps f at least f(below) and falling at least as steeply, while the bound grows by only 1e-14 per unit of |log_x|. Right of above, f stays at most f(above), and the bound is taken at the largest |log_x| there.

The risky cases are where f barely falls: R_eff near 1, a near double root. Whenever Newton's slope is not negative, a step is not finite, below or above leaves (lo, hi), or no width works, the helper returns false. The bisection then evaluates every midpoint, just as it does now. The degenerate early returns stay untouched.

The function also has to leave the anonymous namespace and be declared in the header. The comment on the relation and its meaning moves there, and the header also states the S0 return for bad inputs.

The test should carry a copy of the current bisection and compare bit patterns via `std::bit_cast`. It should cover a grid of S0 from 1e-3 to 3e7, R from 0.2 to 900 including 0.999999, 1 and 1.000001, and c from 0 to 30. It should check that zero, negative and NaN S0 give the same result as before, and that A = 0 gives S0·exp(−c). Finally, it should run a dense sweep of about 2000 R values near 1 and above, so that any mismatch in a skipped step shows up.